Every place that reads or writes a per-user setting spells out the section and key as loose strings, such as "User"/"Company" or "Settings"/"Last Dir". A typo at any call site quietly reads a default or writes a new key, and nothing catches it. The program should name each stored setting once, so only the settings store knows how a key is spelt. The layout already on disk must stay exactly as it is, because existing users' settings have to keep loading. The tests must still be able to seed and inspect the raw stored text.

Right now the store offers two general functions, getSetting(section, key, def) and saveSetting(section, key, value), plus readCalcOnFly and writeCalcOnFly built on top of them. frmUser's Form_Load and cmdOk_Click each pass "User" and a key name by hand. The file-command code and the report code probably do the same for "Settings"/"Last Dir". Any caller can make up a key. That is the real problem: the store has no list of what it holds.

My plan is to keep the QSettings access private in the store's source, behind a get and a put that take a full "Section/Key" path, and to put each key in one constant there. Above that sits a settings namespace with one getter and one setter per setting: calcOnFly, lastDir, company, engineer, phone and address. setCalcOnFly still writes "True" or "False", and calcOnFly still goes through settingToBool with "True" when the key is absent, so stored flags read the same as before. put still syncs straight away. I also considered keeping getSetting public and adding only named constants for callers, but that leaves the open door in place.

The test file for the user dialog is the awkward part. Its assertions depend on raw stored text and on telling "absent" apart from "stored empty". For example, it checks that opening the dialog writes nothing by reading Company with the fallback "absent", and that OK creates Engineer as an empty string rather than leaving it missing. phone() and address() take no absent argument, so they cannot make that distinction. Also, a test that checks the store through the store's own accessors would pass even if a key were misspelt. So the tests need their own section-and-key helpers, testing::store and testing::stored, which keep the old calling shape. I still need to check where that helper lives. It probably belongs in the test support code next to the temporary settings directory that settings_ provides.

In the test file, seeding Phone and Engineer and every "absent"/"x" comparison switch to those helpers. storeKeepsSectionsAndKeys should call the real accessors, settings::setCalcOnFly and settings::calcOnFly, because its job is to prove that the accessors land on the same keys as before. It opens a raw QSettings with kOrganisation and kProgramTitle, expects "Settings/Last Dir" and "Configuration/CalcOnFly" = "False", and checks that the file sits under the test directory and that its name contains "Korvane Intermod (Beta)". Those raw checks stay, and they are the guard against a key spelt wrong in the CalcOnFly constant, though not the space in "Last Dir", which is written through testing::store rather than settings::setLastDir.

Other places have to move too. frmUser switches to the named accessors. The report test and the file-command tests switch to the helpers. The file-command test also reads the window's calculate-as-you-go state, which seems to change from a field to a calcOnFly() method, so the main window needs a look. I also need to find any remaining callers of getSetting, saveSetting or readCalcOnFly elsewhere, since those functions go away.

The tests should pin down several things. Loading the dialog writes nothing. OK stores all four fields exactly as typed, keeping the padding in "  Korvane Radio ", an empty Phone and the newline in Address. Cancel and Escape leave an earlier Engineer untouched and create no Company. Return in a field presses no button. The on-disk section/key layout is unchanged.